A second bootstrap starting up can sweep another bootstrap's work folder as stale and delete its extracted archive, setup program or settings files while the first one is still extracting or running setup. A folder that is still in use must survive that cleanup.

RemoveStaleTempDirs walks the temp folder and calls DeleteTreeRecursively on each candidate folder it owns. It skips links, other file systems and other users' folders, but nothing tells it whether a folder is still in use. RunBootstrap prepares a work folder, extracts the payload and now also the settings resources into it, and launches setup. Removing files only happens later, through RemoveWorkFiles. A concurrent run can therefore delete a live folder. I'll mark a folder as in use with an advisory flock on a descriptor of the folder. That is better than a marker file, which a crash would leave behind: a lock goes away with the process. LockWorkDir opens the folder with O_NOFOLLOW and O_DIRECTORY, takes LOCK_EX|LOCK_NB and returns the fd, or -1 if it cannot. UnlockWorkDir closes it.

The header comment for RemoveStaleTempDirs has to say that locked folders are left alone. The sweep tries a non-blocking lock through openat and skips the folder if that fails. It keeps holding the lock while it deletes, so a new bootstrap cannot take the folder mid-delete. RunBootstrap takes the lock right after PrepareWorkDir and releases it only after RemoveWorkFiles. If locking fails we still proceed, because the -1 is harmless. There is a small window between the folder being created and being locked, which this does not cover. A test should hold the lock, run the sweep, confirm the folder survives, and confirm it is removed once the lock is released.